When a moving sphere ends a step overlapping a box, the reported contact point lies a radius along the contact normal from where the sphere started the step, not from where it is now. In the face case, a sphere that moves from x=3 to x=1.4 against a box whose face is at x=1 gets a contact at x=2.5, well away from the box. The point should sit on the sphere's current surface, one radius along the normal from the current centre. The only exception is when the centre has already entered the box; then the starting position should still be used. Contact points that float away from the contact make resolution and any debug display wrong.

The sphere–cuboid test cases show what the code does now. Every case that collides expects a contact point at the starting centre minus the radius along the normal. Face expects {2.5, 0, 0}, which is 3 − 0.5. Edge expects 3 − 0.5/√2 on x and y. TurnedBox expects {0, 4.5, 0}. The normal and depth are already taken from the end position, with depths −0.1 and −0.2 and the edge depth. So the contact point is the one value anchored at the old position, and it can sit a long way from the overlap it describes.

The point should follow the same logic as the normal and depth. It should be the current centre plus the radius times the normal. For Face that gives 1.4 − 0.5 = 0.9, which is 0.1 past the face at x=1 and matches the −0.1 depth. Edge becomes 1.3 − 0.5/√2 on both axes. TurnedBox becomes 2.3 − 0.5 = 1.8. The start position is still needed as a fallback when the centre is inside the box. There the closest-point normal is ambiguous, the code probably derives it from where the sphere came from, and a point built from the current centre would land inside the box. So CentreInside keeps {2.5, 0, 0}. BoxMovesIntoSphere also keeps {2.5, 0, 0}, because the sphere does not move and both rules agree. I choose between the two positions on whether the centre has entered the box, so the fallback applies only in that case.

The fix itself is in the collision routine, which I still need to open. I need to check how it currently tells the inside case apart from the outside case, so the point choice can share that branch. The separated and no-relative-motion cases report no contact, so they do not change. I'll put a short comment above the case table that states the rule, since the expected points no longer all come from one formula.

The dispatch test in CollideShapesTest also checks the face contact through the generic entry point, with normal {−1, 0, 0} and depth −0.1. Its expected position has to move from {2.5, 0, 0} to {0.9, 0, 0} as well. That pins down that the dispatcher passes the new point through unchanged. Together with the table, the tests should cover both branches: a current-position point for face, edge and rotated-box contacts, and a start-position point when the centre is inside.